When a folder is listed in the preview step, a document the user has deleted in Notes is treated as unreadable whenever the folder still keeps an entry for it. The user then gets a box saying that an item "could not be read and is not listed", and the deleted document counts toward the folder's total. That is misleading, because nothing is wrong with the database. A deleted document should be passed over without a word and should not count as one of the folder's items. An entry that names a note the database does not hold at all should still be reported.

Today the window test for this step builds a database with three documents: "Kept", "Gone" and "Damaged". All three go into "Projects", and "Gone" is then deleted. The test expects the Projects listing to show 2 rows and to raise the box "1 of the folder's 3 items could not be read and is not listed." In other words, the deleted document is the one that "could not be read". That expectation pins the behaviour I want to drop. A folder entry left behind by a deletion in Notes is ordinary, and reporting it as damage teaches users to ignore a box that should mean something.

Two cases need telling apart. The first is an entry whose note was deleted in Notes, which should be silent and not counted. The second is an entry whose note is simply not in the database, which is real damage and should still be reported. The listing code has to make that distinction. I still need to look at where the folder enumeration decides an item failed, and check that it can see the deletion, rather than just a failed open.

To test the second case I need an entry that points nowhere. The library's own API will not produce one, because deleting a document is exactly the first case. So I will damage the file from outside. The test database is an SQLite file with an entries table keyed by note_id. A small helper will open it with sqlite3, run an UPDATE that repoints a fourth document, "Lost", to note 999999, and report success only if a row actually changed. If the schema or the id ever shifts, the test then fails at that assertion instead of passing vacuously. The number 999999 is far above anything a four-document database hands out. The test target now needs sqlite3 headers and linkage, which I have to check in the build files.

The silent case deserves its own isolated check, so that it is not hidden inside the Projects count. I will also put "Kept" and "Gone" into "($Inbox)", then click the inbox and wait for idle. I expect exactly one item, with the Kept note id as its data, and no box at all. The tree and list pointers are needed for that earlier click, so I will fetch them right after the step opens instead of further down.

For Projects, the folder now holds Kept, Gone, Damaged and Lost. Gone is no item of the folder. Lost cannot be read. Damaged is listed even though its preview later fails. So the expected row count stays 2 and the box text stays "1 of the folder's 3 items could not be read and is not listed." The text is unchanged, but the three items are now Kept, Damaged and Lost, and the unread one is Lost. I will say so in a comment beside the assertion, so the unchanged number does not read as unchanged meaning.

The rest of the test stays as it is. Clicking a folder's picture between its checkbox and label still lists it, and clicking the damaged row still explains the failed preview. I will reword the comment above the test to describe both the reported and the silent case. The test should pin down three things: a deleted document produces no box and no row, an entry naming a missing note is both counted and reported, and the total in the message excludes deleted documents.